Three problems on the receipts form. First, it opens the print, preview, PDF, export and summary windows of the output area directly. This ties it to an area that should sit above it. Meanwhile the customer search and the per-line product picker buttons still do nothing. Second, a screen reader hears only the caption of the archive position and the two totals, never the value they show. Third, when a receipt is loaded, long field texts appear scrolled to their end. We want working, decoupled buttons, labels that read out their values, and fields that show from their first character.

Today the receipts form includes the output headers and calls output::ApriAnteprimaRicevuta, ApriStampaRicevuta and the rest directly. cmdImportaClick and ImportaArticolo are empty placeholders whose comments say the customer registry and warehouse are not built yet. The existing test CheckAndPrintoutButtonsOpenTheirDialogsWithTheFieldText lists the output dialogs, such as TfrmAnteprimaRicevuta and TfrmRiepMensile, as modal dialogs opened by the form. That test only works because of the direct dependency.

I could wire the customer search and product picker the same way, with more includes. That makes the lower area depend on every area above it, and eventually on areas that depend back on receipts. Instead I give receipts a small set of opener slots, in receipts/aperture.h, that the start-up fills in. Each handler calls its slot only when it is set, so an empty slot opens nothing. The monthly and quarterly summaries receive the year and the picker receives its line. The receipts tests then no longer open output windows: those entries leave the old list, which keeps only logo, find and suspended. A new test registers recording lambdas. It clicks every button and checks that each opener is called exactly once with the form as owner. It checks that lblAnno set to " 2025  " arrives trimmed as "2025", and that impMag07 and impMag30 pass 7 and 30. With the slots cleared it checks that nothing happens: no dialog, no message, and the receipt data encoded the same as before. A guard object clears the slots at the end so they cannot leak into other tests.

For accessibility, lblPosizione currently has only an accessible name, and the two total labels have only the accessible name MakeLabel gives them. A platform helper, ValueLabel, marks a label so that an accessible-interface factory reports the caption as Name and the label text as both Value and Description. The test fills the archive, goes to the last receipt, enters 10,5 and a tax of 2, and calculates. It then expects "3", "10,50" and "12,50" beside their captions, and expects every value to be empty after cmdNuovoClick. The test has to go through QAccessible::queryAccessibleInterface, so that it checks the interface a screen reader actually gets.

The scrolling comes from QLineEdit: setting a text puts the caret at the end. In TEdit I react to cursor moves that are not caused by user input and happen without focus, and send the caret home. I remember the old position so that focusing or typing puts it back. The focused edit is the awkward case. CursorMoved deliberately ignores it, so ControlliDaScheda calls ShowFromStart explicitly on each TEdit after setting its text.

The loading test fills every field to its capacity with 'W', so the texts overflow their edits. It puts a long amount in every price and sets valid date, tax and advance values. It writes two records, focuses txtCliente, and checks both the browse path (cmdUltimoClick) and CaricaScheda. For each line edit it expects cursor position 0 and no selection. Where the text is wider than the edit, it expects the cursor rectangle near the left edge. It calls grab() first so the layout is real.

Then it pins the restore behaviour: Return moves focus to txtViaCliente, and a backspace there must remove the last character. That proves the remembered end position comes back. The expected text is one W shorter than the field, which I believe holds 50. Focus must also stay on txtCliente after loading.